The encoder launcher only builds and runs on Linux. It reads processor time from /proc and makes its pipes with pipe2, and neither exists on macOS, so the code does not compile there. I want it to build and run on macOS as well. Where the processor-time check is not possible, it should simply report that the time is unknown, since the output growing is enough to show the encoder is working. Separately, spawning currently ignores failures while the child's descriptors are being set up. Such a failure should stop the start at once and return the error. Today it leaves an encoder that only reports "no input" once the stall limit is hit.

Today encoder_processor_time opens /proc/PID/stat and sums the fields from the 14th onward (where n >= 14), and make_encoder_pipe calls pipe2 with O_CLOEXEC. Both are Linux-only. The file already carries a comment that says Linux shows processor time in /proc, so the caller probably tolerates a false return. On any other system I make the function return false without touching time, and keep the /proc reader behind __linux__. I still need to check that the callers treat false as "unknown" rather than "encoder dead". I choose a compile-time split over a runtime check for /proc's existence because pipe2 will not even compile on macOS, so preprocessor guards are needed anyway.

Without pipe2, I call pipe and then set FD_CLOEXEC on each end with fcntl. This leaves a window between pipe and fcntl in which another thread's posix_spawn could inherit the descriptors. The comment should state the assumption: encoders are started from this same thread, so nothing spawns in that window. If pipe fails I return -1, which matches pipe2's convention. The fcntl results are not checked. A failure there is very unlikely, and a missing flag would only leak a descriptor into a child.

spawn_encoder currently calls posix_spawn_file_actions_init and each addopen and adddup2 without looking at their return values, then spawns anyway. If, say, the adddup2 of video_fd onto 3 fails, the child starts without its pipe and the problem only surfaces at the stall limit as "no input". I will check init first and return its error directly, because there is nothing to destroy if it fails. After that I chain the actions so that each one runs only while error is still 0, and posix_spawn is called only if all of them succeeded. destroy always runs once init has succeeded. I also move pid = 0 before init, so that an early return never leaves a stale pid. The function keeps returning an errno-style code, so callers need no change.

A test should pin three things. On Linux, encoder_processor_time still returns true for a live child. On macOS it returns false. The pipe from make_encoder_pipe has FD_CLOEXEC set on both ends on both platforms. Forcing a file-action failure is awkward, but spawning with an invalid log_fd should make spawn_encoder return nonzero, or make the child fail at once, rather than hang until the stall limit.